When printing fails, the print selection dialog shows only the bare error text, such as "'abc' is not a valid integer value". Every other error box in the application adds a second line that says what happened and what to do. The print dialog should show the same explained message, so that users get the same help wherever the error appears.

Right now the `PrintSelectionDialog` constructor sets `showError` to a lambda that calls `QMessageBox::critical` directly. It passes its own file-local `kApplicationTitle`, "Robustez del Método". The shared `robustez::showErrorBox` in messages now runs the text through `explainedMessage`, which adds an explanatory second line. Because the dialog builds its own box, it bypasses that step. As a result, a print failure shows only the raw message.

The fix is to point `showError` at `robustez::showErrorBox(this, message)`. That also lets me drop the private title constant and the `QMessageBox` include and pull in `app/ui/messages.h`. I keep `showError` as a replaceable member and only change its default, so tests that swap it out still work. The print dialog test for a failing page should expect two things: the same "Robustez del Método" caption, and the full two-line text for the "'abc' is not a valid integer value" case, ending with the hint about a study file (*.w1o).